The batch analysis-of-variance run can write its report and chart files, but it cannot save the residuals of the analyses it performs. Users want to name a residuals file, as the regression subcommand's --residuos allows, and get every analysis's residuals written there for checking outside the program.

Right now Run sets up the chain ports, runs the analyses, writes the report with WriteReport and the charts with WriteChartFiles when o.graficos is set. Then it decides success from the prompter's problems. Nothing asks the computation to keep residuals. AnovaState now has guardaResiduos and a residuos string (";" separated, CR LF lines), so the chain can probably collect them as it goes. My plan is to set windows->state.guardaResiduos from whether o.residuos is non-empty before the chain runs. After the report and charts, I write windows->state.residuos with shell::WriteFileAtomic. This mirrors the regression subcommand, which does the same with windows.state. Doing it this way avoids a second pass over the data to rebuild the residuals.

The write happens before the success check, so a run where one analysis was skipped still leaves the residuals of the others. If nothing was collected, the string is empty and the file is probably written empty. I still need to confirm that BatchOptions parses a residuos path for this subcommand. A test should check that a run with the option produces the file with the header and one block per analysis, and that without the option no file appears.